While the main window is closing (the shutdown sequence asks about unsaved work and saves), the periodic autosave can still fire and pop up its own message on top of the close dialogs. It should stay quiet during close, and resume as before if the user cancels closing.

Right now closeEvent sets closing_, builds a ShutdownSequence over doc_.settings() and doc_, and runs it, asking or not depending on close_without_asking_. Nothing touches the view's save_timer during this, so a periodic save can fire while the sequence is showing its prompts or saving. That produces a second, unrelated message and probably a redundant save in the middle of the close. The closing_ flag alone evidently isn't checked by the timer path, and guarding inside the timer handler would spread close-awareness elsewhere. Stopping the timer right where the close begins is simpler and local.

The edge case is cancellation: if may_close is false the window stays open, so the timer must run again. I'll record whether it was active before stopping it, and restart it only in that case. That way I don't turn autosave on when it was disabled. On a successful close there is no need to restart it. A test should check that the timer is stopped during Run, restarted after a cancelled close only if it was active, and left stopped otherwise.